Destroying a simulated controller in the tests is not safe while it is answering an output report. The device's thread can still be inside the answer when the controller goes away. The answer may be sleeping toward its delayed moment, or it may be sending. It then touches a controller that no longer exists. Tests that tear down right after sending a request can crash or behave flakily.

Destruction should end answering cleanly. A pending answer that has not reached its moment should be dropped promptly, not slept out. An answer already being sent should be allowed to finish first.

Today the destructor clears the output report hook and removes the device. The hook is a lambda that captures `this` and calls `answer`. `answer` works out the reply and then calls a free `waitUntil`. That function sleeps until 300 microseconds before the deadline and then spins. After the wait, `answer` reads `device()` and sends the answers. Clearing the hook does not stop a call that is already running on the device's thread. That call may be asleep for `m_answerDelayUs` plus `reply.delayMs` and then wake up inside a destroyed object. Nothing lets the destructor know that an answer is in flight or cut its wait short.

I'll give the controller a small shared state: a mutex, a condition variable, an `ended` flag and an `inProgress` count. It is held through a `shared_ptr`, and the hook captures a copy. The device's thread may still hold an old copy of the hook after the controller is gone. The hook first checks `ended` under the lock. It returns at once if answering has ended; otherwise it increments the count before calling `answer` and decrements and notifies afterwards. The destructor clears the hook, sets `ended`, notifies, waits for `inProgress` to reach zero, and only then removes the device. Because the hook owns the shared state, it can still look at the flag after the controller's memory is gone.

Clearing the hook alone would not be enough, and neither would a plain atomic flag, because the destructor has to block until a running answer leaves. The waiting also has to be interruptible. So `waitUntil` becomes a member that does a `wait_until` on the condition variable up to `deadline - spin`, with `ended` as the predicate, and returns false if answering has ended. If that moment has already passed, `wait_until` just evaluates the predicate and returns. The spin phase cannot be interrupted, so destruction may wait up to that last stretch. After spinning it checks `ended` once more, and `answer` drops the reply when the result is false. An answer that passes that check still sends, and the destructor waits for it, as intended. The class comment in the header should describe this behaviour.

A test should destroy a controller while a long-delayed answer is pending. It should check that destruction returns well before the delay and that no input report arrives afterwards. Running under a sanitizer would show whether any use-after-free remains. Test teardown probably also wants the reset of the simulated HID layer, which removes the attached devices; that still needs a look.